When scans split into several series, the written report lists every series but never says which one was chosen for analysis. Someone reading report.txt alone can't tell which speed and wavelength the results come from. The report should name the analysed series, with its label.

Today the report carries only the summary sentence, "The scans read make 6 series: …", from series_summary. The test pins that sentence down and checks which include boxes end up ticked for the active sets (series 5 here). Nothing in the report records the choice itself, so the pick lives only in the session and the form. I'm adding a small helper beside series_summary that builds "Series N is analysed: " followed by series_label for that number. Reusing series_label keeps the wording the same as in the summary rather than formatting speed, wavelength and count a second time. The report writer still has to emit this line once a series is picked. I need to confirm where that happens and that it only fires when a split exists.

In the test I read report.txt once into a QByteArray and check both sentences, so the file isn't read twice. The new check expects " Series 5 is analysed: 20,000 rpm 280 nm, 6 scans". That matches the active set the test already asserts. The leading space pins the line's position after preceding text, the same way the summary check does. The warnings check stays as it is.